On the explorer window's fit tab, three things go wrong. A band edge typed with a comma, such as "7,0M", is not reported as an error, so the fit runs on a number the user never meant. The user has to guess whether the sum or the difference of IF and VFO reaches the band. And after the design changes, Apply can still push a fit worked out for the old design. The fit should reject what it cannot read and say why, choose the mix that reaches the band and say so, and only apply a fit of the current design.

Today BandEdge trims the typed text and hands it to ParseEngValue, ignoring whether the parse succeeded, then only checks that the value is above zero. A comma is therefore never named as the problem. The mix box offers only difference and sum, so the user must know which product lands in the band. I am switching BandEdge to the strict reader, ReadStrictNumber into a double, and putting its explanation in a sentence prefixed with the edge's name. I am also adding a first mix entry, "The product that reaches the band", which tries both mixes. When both reach, it keeps the sum. The report opens with a line saying which mix it chose and why.

For the window, I want a test that drives it through the object names: bandLow, fitReport, solveFit and applyFit. After "7,0M", the report must read exactly "The band's low edge: \"7,0M\" has a comma: write the decimal point as \".\", such as 7.2M." and Apply must be disabled, so a failed read cannot be applied. After "7M", with the default mix, the report must start with the mix line "the difference, the product that reaches the band" and then "Band 7M to 7.2M", and Apply must be enabled.

The stale-fit case needs care. I will follow a design that differs only in C15 and then click Apply. Using a QSignalSpy on ApplyFit, I check that exactly one design is emitted. Its C15 must be the new 68 pF, and its L7 must equal what SolveFit gives for that new design with the 7 to 7.2 MHz band and Difference. That pins down that the applied result belongs to the design now followed, not the one the solve started from.